Exporting a schedule onto a base YAML file gives wrong results when the base uses anchors and aliases. A value written into one node's entry also turns up wherever that part of the document is shared: another node's entry, a root key, or an entry outside the node set. Each entry written should change only itself, and values that are not written should keep their sharing. Separately, the CSV summary and detail tables must not overwrite the result file named by "-o", whether it is reached directly, through "./", or through a symbolic or hard link.

Today exportYAMLString takes a full deep copy of the cached base document through DocumentCache::copy and edits it in place. ResultSection indexes each section's entries as YAML::Node handles, and writeResults assigns response, release, deps and the rest straight into those nodes. yaml-cpp nodes are handles, and an alias is the same node as its anchor, probably in the copy as well. So when "a" and "b" both alias one entry, the second write overwrites the first. When a release aliases a root key such as "start", writing the release changes "start". movePartnerAccess also removes "accessTo" from a partner map that may be shared with something else.

Breaking every alias up front by cloning each entry eagerly would be wrong too: values the export never touches should keep their anchors in the output, as in "p: &1 7" with "c: {order: *1}". Copying the whole document on every export is wasteful as well. So I want a result tree that overlays the cached document and reads through to it, taking an independent copy only of an entry it actually changes. A ResultTree holds the root as a ResultMap. Its values are either a read view of a cached node, a map the export owns, plain text, a list of names, or null. ResultSection turns the section it works on into an owned map of read pairs and indexes each entry by its position rather than by node handle. When entryFor meets a read map it replaces it with a counted copy. The base now comes from DocumentCache::view, and DocumentCache::sharesNodes tells the tree whether the file holds any anchor. That lets the tree skip any extra care for documents that share nothing. DocumentCache::copy goes away.

Several edge cases need care. If there is no ".yaml" base, or the document is null, the root starts as an empty map. A document that is not a map, a section that is neither a map nor null, and an entry that is neither a map nor null each raise the same "Unexpected content in base file" error through one shapeError helper. A null entry keeps its tag when it becomes an owned map. A missing section is appended to the root, and a missing entry is appended behind the existing ones. For a write phase, takeAccess first copies a partner that is still a read map holding "accessTo", then returns its own copy of that value and removes the key from the partner. When there is nothing to take, it returns null. Predecessors become a Names list in place of a flow sequence built index by index.

The second problem is in the CSV export and in Marrowick's summary. Both call writeOutputFile with a path derived from the output directory. If "-o" itself names summary_X.csv or detail_X.csv, or a symbolic or hard link to one of them, the table would replace the result YAML. writeBesideResult takes the result path and refuses with a specific message. I switch exportCSV's two writes and main's summary write over to it. Because each table is written separately, the other table still gets written.

The header of this file no longer needs <optional>, but it now needs resultTree.h.

Tests should pin down each sharing shape against exact output: a root key aliased by two releases, one entry aliased by two nodes, an entry shared with one outside the node set, a scalar shared outside the entry written, a predecessor list shared with an outside entry, and an access list shared with a root key and taken by "write-a". For the tables, there should be cases for the summary and the detail path, the "./" spelling, symbolic and hard links, and Marrowick's summary. Each checks the refusal text and that the result file keeps the YAML, and the Tollbrig cases check that the other table is still written.